When a window shrinks so far that an edge-anchored view's height would go negative, the width collapses to zero too, even though there is still horizontal room. Each dimension should stop at zero on its own, so the view keeps whatever width the locked edges still allow.

The "sizes stop at zero" case in FramesFollowTheLockedEdges resizes a {20, 138, 850, 338} frame with kLockAllEdges into a 64 by 64 window, and today it expects {20, 138, 0, 0}. From the neighbouring all-edge cases, the left and right margins are 20 each, so a 64-wide window leaves 24 for the width. Vertically, a top of 138 already exceeds 64, so the height has to clamp. A zero width here is wrong. Probably the clamping treats the size as a whole and zeroes both dimensions once either goes negative, or it derives the width from a value that depends on the height.

I want to clamp width and height separately, each to zero, using only its own pair of locked edges. The origin still stays at {20, 138}. I also want to keep the existing behaviour that a negative size becomes zero rather than pushing the origin. After fixing the resizing code, the test expectation becomes {20, 138, 24, 0}. That pins down the case where one axis collapses while the other still has room. The other rows should pass unchanged.